The shell code pairs every COM initialisation, and every folder-list allocation from the browse dialog, with a hand-written cleanup on each exit path. Any new early return risks leaving COM initialised or leaking the list. The Start-menu links also pick the readme and uninstaller by bare slot numbers 10 and 11. The tests keep their own copies of the install file list and of the code that writes the install record, and they repeat the 9999 "whole list" value. I want cleanup that happens on its own, and named slots and values.

Today `createShortcut` and `openWithShell` call `CoInitialize` and pass the result to a local `comRefused` helper. It treats E_UNEXPECTED, E_OUTOFMEMORY and E_INVALIDARG as refusals that need no `CoUninitialize`. Every other result goes on, and `CoUninitialize` is called by hand. In `createShortcut` that call appears twice: once when `CoCreateInstance` fails and once at the end. In `browseForFolder` the list returned by `SHBrowseForFolderA` is freed with `CoTaskMemFree` when `SHGetMalloc` fails, and with `allocator->Free` on the normal path. Each exit carries its own release, so the next early return someone adds can easily miss one.

I'll move both resources under owners from the platform layer's owners header. A `ComInitialisation` local reports `refused()`, and its destructor handles the uninitialise. An `ItemList` holds the browsed list, exposes `valid()` and `handle`, and frees the list when it goes out of scope. I need to check that `refused()` uses exactly the three results `comRefused` used. Otherwise the uninitialise would become unbalanced in cases that are balanced today. The callers then lose every explicit `CoUninitialize`, along with the `CoTaskMemFree` and `allocator->Free` calls. A scope guard is the better fit than a single-exit rewrite or goto cleanup, because the owners can be shared across the shell and the platform code, and they stay correct as more returns are added.

One point in the browse path needs care. The shell's allocator is the task allocator, so freeing the list through the owner is equivalent to `allocator->Free`. The allocator is still obtained and released, and failing to get it still shows the error box and refuses the browse. I'll say this in a comment so nobody drops the `SHGetMalloc` check as dead. The list is now released after `allocator->Release()` rather than before it. Since the allocator is the task allocator, that order should not matter. In `openWithShell` the uninitialise now happens at scope end, which is still after `ShellExecuteA`, the same point as before.

The Start-menu links index `installFiles` with 10 and 11. I'll name these slots `kReadmeSlot` and `kUninstallerSlot` in the engine header. Next to them I'll add `kWholeList` for the 9999 end index that `endIndex` defaults to, and have the tests pass it to `setInstallType` instead of the literal. The install list's declared size should also become a named constant, so tests can size copies from it. With that, `startupInstallList` can copy with `std::size` and `std::copy`, and the background-copy test can derive its list length from the array.

The install and updater tests each write the install record with their own registry code. The two copies disagree: the updater test appends an extra null to its strings. Both should go through one shared writer in the engine test helpers, so the record matches what the engine itself writes. The install test's hard-coded list of source file names should likewise come from `installFiles` after slot 0, with `productExe` in front. That way a change to the product list flows into the disc contents automatically.

For tests, the existing Start-menu cases should still find the program, README and uninstaller links, now pointing at the named slots. Browse cases should still cover a chosen folder, a cancelled dialog and a path that doesn't fit, each leaving `path` unchanged where that is expected. A case where `CoCreateInstance` fails would pin down that the early return still balances COM. Any harness hook for that needs a look first. The background-copy rows using `kWholeList` should keep copying exactly the same slots as with 9999.